Large message stores use too much memory because every message body is held as its own separate string. Bodies should be stored compactly and still read back exactly as given, whatever their script. The main-window tests that build messages from plain literals must keep building and behaving as before.

The MessageListKeys and SoftKeyClickKeepsTheFocus tests fill a conversation by assigning a const char* literal ("one", "two") straight to TextMessage::body. That works today only because body is a QString, which converts implicitly from const char*. Once body becomes MessageBody, a packed type that is built from a QString, that assignment would need two user-defined conversions in a row, const char* to QString and then QString to MessageBody. C++ will not chain those implicitly, so these tests will probably stop compiling.

I could give the body type its own const char* constructor, but that would bake an encoding guess into the model. Instead I wrap each literal in QString::fromUtf8, which states the encoding and yields a QString that body accepts. The tests' behaviour should not change: two messages with the same text as before. Other code that assigns literals or edits body in place, as LongMessage did with +=, probably needs a look too. The exact read-back of packed bodies belongs in the record tests.